Some source files, this menu test among them, do not match the layout the project's formatter produces. In places an include sits out of sorted order, a trailing comment has extra spaces before it, and some long lines or case labels are wrapped differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and unrelated edits turn up in reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this menu test the support/TestAccess.h include comes before MenuFixture.h, so the include order is not the formatter's. The comment after the refusal member in Outcome has three spaces before it, not two. The NotThisModule initializer runs past the column limit on a single line. The SCOPED_TRACE message in EveryItemActsOrRefusesByLevelAndRight breaks at a different point from the one the formatter picks. The other test and source files have the same kinds of drift: argument lists wrapped by hand, case labels stacked on one line, trailing comments spaced by hand. I change layout only. No string, no initializer value and no piece of test logic is touched. The refusal texts in particular must stay character for character, because the tests compare them.

I could hand-edit only the worst lines. That would leave the files still off from the formatter's output, and the next run would change them again. So I apply the formatter's own result to every affected file, including the unnatural-looking ones like the one-case-per-line switch and the padded step table. One point needs a careful look: moving MenuFixture.h first must not break the build if it depends on anything TestAccess.h brings in. The check for the whole change is that the build and the full suite behave as before, and that running the formatter again leaves these files untouched.